The listing model's kind-reading tests run on a bare QThreadPool, or on the process-wide shared pool with its thread count changed for the duration of a test and restored afterwards. That makes which documents get read at all depend on the machine's core count and on global state. Tests should run on the same kind of worker the model uses in real operation, with a fixed number of lanes and no budget, so their results are deterministic everywhere.

Today these tests build a plain QThreadPool and hand it to ListingModel. In two of the three, the pool keeps its default thread count, which follows the machine. The kinds test goes further: it reaches into KindReader::sharedPool(), sets one thread behind a qScopeGuard that restores the old count, and in cleanup waits on that shared pool. So a test's outcome, such as the assertion that only two documents were started after a new drop, depends on global pool state and core count. The model now takes a KindLanes object instead, probably because it schedules reads in lanes under a budget. The tests should build KindLanes directly: KindLanes(1, std::nullopt) where ordering matters, and two lanes for kindsReadApartFillInAsTheyArrive, which wants reads running side by side. In the window-level test fixture, the lanes are handed in through setKindReading along with the gate.

For this file I swap each pool construction for a KindLanes and include listing/kindlanes.h in place of QThreadPool. In the window tests the lanes must outlive the window and the gate. So cleanup resets the window and gate first, then waits on the lanes, then drops them. The qScopeGuard dance goes away. waitForDone should also be checked with a timeout so that a stuck lane fails the test instead of hanging it. What the tests should pin down stays the same: kinds fill in as they arrive, rows that go take their pending reads with them, a changed document is read again, and a new drop or a closed window drops the earlier work.